The browser host can be starved. It serves from a fixed pool of server threads, and a connection that opens and then sends its request slowly, or not at all, holds a thread for as long as it likes. Enough idle or trickling connections leave no thread for the page's own command calls. Requests should have to arrive within time and size limits. When every thread is busy, the connections that are slow to send a head should be cut first. An invoke body that arrives too late should get a clear timeout answer instead of a generic "incomplete" error.

Today BrowserHost holds a plain httplib::Server and creates a thread pool of kServerThreads (32) in new_task_queue. Each connection takes one of those threads while it sends its request, and the header makes no promise about how long that may take. Refusals are already decided in the pre-routing handler on the head alone. When an invoke body is not complete, the host answers 400 "the body is incomplete", whatever the reason was. So a peer that connects and stays silent keeps its thread, and a body that stalls gets the same answer as a malformed one.

I plan to wrap the server in a GuardedServer and configure it through a RequestLimits struct passed to the BrowserHost constructor. The struct defaults to 10 s for the head, 60 s for the body, 64 KiB of head, and 32 threads, so the old constant moves into it. RequestLimits is defined in the header, and only GuardedServer is forward-declared. The pre-routing handler tells the guard when a head is accepted and whether the request is an invoke, because only an invoke may go on to read a body. A refusal marks the connection to close after the answer. When a body read fails, I ask the guard whether the read timed out: a timeout answers 408, a plain short body still answers 400, and an oversized body stays 413. stop() also has to wake connections that are blocked, or joins could hang. The header comment gains the 405, 408 and 413 cases, the duplicate Host or Origin 400, and the depth limit.

A test should hold every thread with silent connections and then show that a real call still goes through, with the connection that waited longest being the one closed. Separate tests should check that a stalled invoke body gets 408 and the connection is closed. The test client needs to buffer what it receives and detect when the server closes the connection, and each test needs a host built with small limits of its own.